When a refill copies missed rows back to the backend, rows the backend already holds are counted as refilled. The refill count, its log line and the plugin health overstate what was written. Refilled should mean rows actually written, and rows found already present should be reported separately.

Right now RefillStep adds counts.m_nCopied and counts.m_nPresent into one `rows` figure. That figure feeds m_nRefilled, the per-range RefillTally, the written-rows counter through NoteWritten, and the "N rows refilled for tower …" log line. A row written live before the outage, which the refill only compares, is therefore reported as refilled. The copy already tells the two cases apart, so what is missing is where each one is counted.

I keep `rows` to copied rows only and keep a separate present total, both as an atomic m_nPresent with a PresentCount() accessor and as a `present` field on RefillTally. I'd rather not drop the present figure, because it shows the refill did check those rows. The log appends "(N present already)" only when it is nonzero, so the normal message stays as it is. NoteWritten now counts only real writes. Health reporting needs a matching nRowsPresent field. The restart test should expect 9 refilled, 1 present and the new log wording.